The converter sends every file write through an abstract interface, but only one implementation exists: the real disk. The interface, the pointer-swapping test seam, and the duplicated comments add indirection and a virtual call to every append without doing anything useful. Please simplify this so that the converter writes straight to the disk. Behaviour, including the guard on the input file, must not change.

Today TreeListConverter holds a DiskFileOperations member, disk_files_, and a FileOperations pointer, files_, that starts out pointing at it. UseFileOperations lets a caller swap in another implementation. PrepareOutput, AppendStandLine and DumpTable all call Remove, Append or Overwrite through that pointer. The abstract base only declares the three calls and documents them. The disk class overrides them and keeps checked_path_ so that repeated appends to one path skip the identity check. I'm collapsing all of this into the disk class alone. Its methods become ordinary non-virtual ones, the base's comments move onto them, and the converter holds a DiskFileOperations by value, still named files_. Every call site then changes from an arrow to a dot. Return values and error handling stay as they are: a failed Remove or Append still calls ReportWriteError, and a failed dump overwrite is still ignored.

The only other seam in the class, UseDumpSwitch, stays, and its comment is narrowed to describe just that one. Anything that called UseFileOperations, probably tests, needs a look, because those callers will have to drop the call or be reworked. A test should confirm that the input file is still never deleted or overwritten, and that repeated appends to one path still produce the right file contents.